The library is gaining colouring searches driven by a random generator, such as simulated annealing, that take a seed and a "use the clock" choice just as RandGraph and RandMatrix do. Today the rule for seeding the generator from those two arguments lives only inside the random-graph code, so the new routines would need their own copy. One shared rule is wanted, so that a given seed reproduces the same sequence in every routine that accepts one.

In the random-graph file, RandGraph and RandMatrix both check their arguments and then call a local helper, Seeding, which calls RandomizeFromClock when UseClock is set and otherwise SetRandSeed(Seed). The helper is private to this file. The new colouring routines declared on the list graph, and SimAnS in particular (it takes an int32_t Seed), need the same behaviour. Copying the two-branch helper into the annealing code would let the two copies drift apart, for example if one later masks the seed or reseeds differently, and then "same seed, same result" would hold for one routine and not the other.

So I am deleting Seeding and having both generators call a single SeedGraphRandom(Seed, UseClock) declared in U_GRAPHES_anneal.h, which this file now includes. That function has to keep the exact semantics: the clock when UseClock is true, otherwise SetRandSeed(Seed), with no other change to the seed. If it altered the seed, every existing RandGraph or RandMatrix output for a fixed seed would change. Nothing else in these two routines moves: the argument checks still run before seeding, and the writes to NX, NY and the other fields still follow it. A test should generate a graph and a matrix with a fixed seed and UseClock false and compare them with known results, and then confirm that the annealing routine with a fixed seed gives the same colouring on repeated runs.